When the editor starts a solver program ("NAME DATAFILE S"), it gives no sign of what it is doing while it runs. On a real display it should open a window of its own that reports progress and the result, and that stays until the user closes it. It must never wait like that where nobody can close it: offscreen (even when DISPLAY is set) or with no display at all. Tests, CI and the editor's own tests run these programs unattended, and a hang there is a failure.

Right now `main` always builds a `QCoreApplication` and calls `SolverCommand::Run`, so a solver never shows a window and always ends by itself. I am adding progress reports through `SolverCommand::Solve` into the statics, modes, buckling and mathematics paths, so a window in "S" mode can show stages such as "Solving the linear system". A mathematics solver on a display will then wait for its report window to be closed. The kind of application has to be chosen before Qt parses argv. So I read the raw arguments and the process environment first, and only then build a `QApplication` with a session or the plain core application.

The risky part is deciding what counts as a display. Checking only for `DISPLAY` is not enough. CI and the test suites often set `QT_QPA_PLATFORM=offscreen` while a `DISPLAY` is still inherited, and a window there would block forever. So offscreen must win over a named display. With none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, there is no window either. `--json` batch use keeps its current path.

The test should pin both of these environments: offscreen with a bogus `DISPLAY` of ":97", and all three variables removed. In each it runs the mathematics solver on `three.d21` with "S" and expects exit code 0 and a `PROT.TXT` containing "Determinant 56". I delete `PROT.TXT` before each run so the second pass proves itself and does not pass on the first run's file. `ProgramRun::Run` probably needs to accept an environment for this, if it does not already. The test stays `QTEST_GUILESS_MAIN`, since it only launches processes.